The Python binding and the benchmark tools no longer build against the runtime scenegraph layer. The attribute reader asks a type name for its USD library type, and the layer cannot answer that or say how many bytes one value of a type occupies. Values should convert back to Python correctly again.

Today the runtime `SdfValueTypeName` only exposes its Fabric type through `_GetFabricType`. `getRuntimeAttribute` calls `GetUsdType()` on it, which does not exist, so it cannot turn a fetched value into a Python object. The registry already knows everything needed: `Rt_Type::ForTypeName` finds the `Rt_Type` entry, which carries `usdType` and `StorageSize()`. I'll add two underscore-prefixed accessors, `_GetUsdType` and `_GetStorageSize`, next to `_GetFabricType`. That keeps them marked as internal plumbing rather than growing the public surface. Both look up the registry entry and return an empty `pxr::SdfValueTypeName` or 0 when no entry exists. The header then needs `<pxr/usd/sdf/valueTypeName.h>` and `<cstddef>`.

The binding switches to `_GetUsdType()`. The tools also need fixing: a path string now comes from `GetPath().GetString()`, and `CreateFabricHierarchyWorldMatrixAttr` is called without a default matrix. Tests should check that a registered scalar type such as float3 maps to the USD Float3 name with a nonzero size. Text and array types should report a size of 0, and an unregistered type should give 0 and an empty USD name.